When a formula fails to compile, the error message ("Fehler in … position:…") repeats the whole formula text. With very long input, such as a hundred kilobytes of brackets or a long number, the message becomes enormous and useless, and the whole text is still scanned and parsed. The message should quote only a short stretch of the formula around the fault, marked with "…" where it is cut. A formula beyond a fixed size limit should be refused at once with "Ausdruck zu lang (höchstens N Zeichen)".

Today CompileDiagnosticText appends the full text after "Fehler in ". CompileFormula hands any input to Scanner and Parser regardless of its size. The depth limit stops pathological nesting, but the message still carries the whole input. I want two things. First, a small quoting helper, QuotedFormula, that returns the text unchanged up to MaxQuotedFormula bytes. Otherwise it cuts a window of that size around the error position, with the fault a little left of the middle, and adds "…" on each side that was cut. Second, a length check in CompileFormula before the Scanner is built.

The window needs care at its edges. The position is 1-based, so I clamp position − 1 into [0, size], which also covers position 0 and positions past the end. I start the window half a window left of that point, cap the end at the text size, and then recompute begin from end. That way a fault near the end still gets a full window. After that I nudge begin forward and end back off UTF‑8 continuation bytes so I never split a character. For the size check I don't count a trailing ';'. When the limit is exceeded, I set engine.ValidResult to false, free the var table if I created it here, and report position MaxFormulaLength + 1. I check before reading rather than letting the parser run into the depth limit, because the message should be immediate whatever the text holds.

Tests must pin down the window cases: short input, input of exactly the limit, fault at the start, middle, end and beyond the end, and no position. Existing expectations change too. The long-integer test now expects a truncated quote, and the DepthLimit test should build its expectation through QuotedFormula. The pathological-text test must shrink its inputs below the size limit so they still reach the parser. A CLI test should cover both a huge formula and a fault at the end of a long one.